The identify record type lives in the debug-interface layer, yet the core target code, the simulator and tests all parse or build the same 80-byte identify record. The type should belong to the core layer, so that core and sim stop reaching into debugif for it.

Right now IdentifyRecord is declared in the debugif namespace and header. Outside the debug interface it is used by the core target-identify code, which parses Debug_Identify output through IdentifiedName and a memcpy of kSize bytes; by the sim library state and the emulated target handler; and by a fuzz helper and tests. That makes core depend on debugif for a plain byte layout. I could leave the header where it is and just re-export the name, but a move is cleaner, so I'm placing it under core as core::IdentifyRecord. Every include and qualified use then has to switch, including debugif's own DeviceIdState member, BuildIdentifyRecord and the kSize clamp in MSP430_Identify.

In this debug API sequence test, only the include and the two qualified names change. The test keeps its checks: Identify writes at most 80 bytes, so byte 80 stays 0x5A. Then the record is copied into core::IdentifyRecord and compared against kMarker, the board name and the main range. The layout must not change in any way, and these existing checks already pin that down.